The Windows platform code converts between the logic's opaque window handle and HWND in several places, and each file carries its own small private pair of helpers to do it. These have different names in different files (WindowFrom/HandleOf in the shell code, Hwnd/Handle in the message box code), and some call sites use a bare reinterpret_cast. The WindowHandle alias is also declared separately in two headers. There should be one definition of the handle type and one shared way to convert it on Windows, so the sites stay consistent and nobody writes the casts again.

In this shell platform file an anonymous namespace defines WindowFrom, which turns a WindowHandle into an HWND, and HandleOf, which does the reverse. Both are plain reinterpret_casts. They are used in ForwardBrowseCallback to pass the dialog window on to the logic's callback, in GetDesktopWindow, for BROWSEINFOW's hwndOwner, and in the SendMessageW forwarding. The message box platform file has the same pair under other names, and ProgramServices::SetActiveForm and SetWindowPos cast inline. Meanwhile WindowHandle is declared as std::uintptr_t both in the message box header and in the shell header, each with its own comment about what the value means.

I'll move the alias into one platform header, platform/WindowHandle.h, that both interface headers include. Then I'll add a Windows-only header next to Utf.h that offers ToHwnd and ToWindowHandle. The conversion needs windows.h, so it cannot live in the platform-neutral header. In this file I delete the local helpers and call the shared ones, and the behaviour stays identical. The message box's SetWindowPos also passes insertAfter, a std::intptr_t rather than a WindowHandle, through ToHwnd. That means the Windows header needs an overload or template that accepts it. Values such as HWND_TOPMOST are negative, so the conversion has to keep the bit pattern as it is, with no change to the value.

In the shell header I'll trim the comment so it describes only ItemIdList. The note about what a window handle means moves to the shared header. Everything should still compile under the Qt build, because the neutral header pulls in no Windows types. For tests, a round trip through ToWindowHandle and ToHwnd should give back the same HWND, 0 should map to nullptr, and negative insertAfter sentinels should keep their value.